The endurance check on GDI growth misjudges Wine's window bookkeeping. Under Wine the system keeps device contexts, regions and surfaces for the largest set of windows ever drawn at once, so those counts step up once and then hold. That step can trip a leak report. At the same time, a single total slack lets one kind's growth hide behind another's, or add up with it. The check should judge each kind of GDI object separately. It should allow a one-time step in the window-system kinds and let no growth through in the program's own bitmaps, brushes, fonts and pens.

Today the kind table sits inside GdiGrowth as a function-local array, with a local lambda that turns a kind number into a name such as "bitmap" or "DC", or falls back to "kind N". GdiGrowth walks gdiByKind and lists each kind whose count changed. Only that function can name a kind, and nothing anywhere can ask which kinds belong to the window system. The new per-kind growth check elsewhere needs both answers, so this file has to expose them.

I'll move the table to file scope in an anonymous namespace and give DC (0x01), region (0x04) and surface (0x05) named constants. I'll lift the lambda into a free function, GdiKindName, and add IsWindowSystemGdiKind, which compares against those three constants. Using named constants keeps the predicate and the table in agreement, so a hard-coded list cannot drift away from the names. GdiGrowth then calls GdiKindName, and its output stays exactly the same. Since the name now comes from a const char* field, returning k.name converts it to std::string implicitly. Both functions get declarations in the header next to GdiGrowth.

Other files change along with this. The floor struct has to take the minimum of each kind on its own rather than copying the whole gdiByKind array from whichever sample had the lowest total, or the per-kind floors would be wrong. The short-life slack of 6 is probably replaced by a window slack sized for one set of three of each kind. The duplicated FromEnvironment helper can move to the shared test helpers as CountFromEnvironment. The start-and-close test could also take its cycle count from that helper.

Edge cases: kinds missing from the table must still get a readable "kind N" name. The predicate should be false for bitmap (0x09) and brush (0x10), which the pen also counts as. A test should pin down GdiKindName for known and unknown kinds and IsWindowSystemGdiKind for exactly the three system kinds. It should also confirm that GdiGrowth still prints "none" when nothing changed.